The catalog fault-injection tests repeat a lot of setup that other catalog test files repeat as well: each one builds the same kind of sample catalog and index by hand, and each fault test has to remember to silence host reports itself. Manual stack cleanup also appears inline where a shared routine already exists. The suite should read as plainly as the behaviour it checks, so that a new fault test cannot forget a setup step. Every case should still check the same results and leave the catalog file untouched.

Today CatalogFault::SetUp builds the catalog by hand. It loops over ELBOW with sizes 1, 2 and 3 and PIPE with size 4, appends each catalog_record of sample_part(name, 3.0, sizes), and records each name with its byte offset. It then writes c.cat and an index built by index_bytes(8, entries). CatalogAccess::make_catalog and DeleteByKeyAndNumber in the index tests contain almost the same loop, differing only in the parts and the OD value. I am adding a shared header helper that takes the directory, the (name, value count) list and the od. It writes both files and returns the (name, offset) pairs. SetUp then becomes one call. The other callers can use the returned entries for their offset checks, which is why the helper returns them rather than returning nothing.

The second repetition is host::suppress_reports(true). Every test in the fixture calls it, always before its sweep. I am moving it into SetUp after the catalog is read back into catalog_, so no fault test can forget it. One difference needs noting. In RewriteInPlace the call used to come after the setup steps (csggetm, gusini, guspus), so any report from those steps now goes silent too. I still need to look at whether TearDown or CatalogTest turns suppression back off. Otherwise the flag may leak into tests outside this fixture that run later in the same process.

In GetAndGetMany, the success path of csggetm currently reads three parts with gusrea, frees each with csgfree, and ends the stack with gusend. StackFailures already uses release_parts(stack) for the same job. I am using it here as well, guarded by rc == 0 as before. I need to confirm that release_parts walks the whole stack rather than a fixed count of three, so it stays right if the ELBOW count changes. I also need to confirm it closes the stack the same way gusend did, so that fault runs still release everything they obtained. The StackFailures setup call to csggetm moves into the comma form ASSERT_RC(0, (csggetm(...), rc)). This matches how the other catalog files now write a call followed by its code check.

The Append test is the only user of ftruncate, and so of the unistd.h include. It rewrote one record to w.cat with cspgwrtf under every allocation failure and expected the full length or PCS_NO_MEMORY with nothing written. I am dropping it together with the include. Before doing that I have to make sure the write path still meets allocation faults somewhere. ReadWriteAndNames already opens w.cat for writing before its sweep and probably covers it, but I need to check that it asserts the written length against rc the same way.

The TearDown invariant stays as it is: c.cat must equal the bytes captured in SetUp. Because the helper writes exactly the bytes the loop used to write, catalog_ keeps the same contents. OpenScanKeysAndDirectory and the other sweeps keep their accepted codes unchanged.

For verification, the fixture should still produce four records: ELBOW three times and PIPE once, with od 3.0 and the PIPE record carrying four values. Each sweep should still accept either the normal result or the documented code. The catalog must stay byte-identical after every read test. In the other files, the offsets that make_catalog stores and the flag checks in DeleteByKeyAndNumber must still line up with the entries the helper returns.